If a stream passed to KivProto's marshal or unmarsh is already failed (E_FAIL or E_BAD), the call should leave it alone. Its original error text and code must survive, so callers see the first failure and not a later one that hides the real cause.

As things stand, marshal and unmarsh begin straight away with type checks. They test isFrameworkType on the control's _eType or on the header's _eType. When the type is not a framework one, they call setFailed with "kiv" and a code, and that overwrites whatever failure the stream already carried. Even when the type is valid, the work carries on against a stream that is known to be failed. My fix is an early return at the top of both functions whenever isGood() is false. I prefer this to having setFailed refuse to overwrite, because that would change behaviour for every caller of the stream type, and this rule belongs to the protocol entry points.

The test should cover both E_FAIL and E_BAD. It gives unmarsh a header type of 3, which is probably not a framework type, and it should check that eStat, szErr ("wire") and iErr (59) all stay unchanged on the output stream and on the input stream.